When a PNG that carries a background colour is opened and saved again as PNG, the background colour does not reliably come through. It needs to be written in the bit depth of the saved picture, so that other PNG readers see the same colour, and it should load back unchanged. This matters for low-depth greyscale files, whose background level must be scaled up, for 16-bit pictures, whose 8-bit levels must be widened, and for RGB files with transparency that also carry a background.

A PNG background colour is stored at the file's own sample depth. A 2-bit grey file's background is a level from 0 to 3. A 16-bit RGB file's background has three 16-bit levels. Inside the image library the background is an RGBQUAD, so it is 8 bits per channel. On a PNG save through the freeimage path, that colour probably gets lost or written at the wrong depth. The likely causes are that the stored picture's depth differs from the source file's (a 2-bit grey source is probably saved at 8 bits), or that the 8-bit values are written unchanged into a 16-bit field.

The fix belongs where the PNG is written. The background should be converted to the saved depth: scaled for greyscale, and widened for 16-bit by repeating the byte, so 0x12 becomes 0x1212. Converting it when the file loads instead would break the existing FreeImage_GetBackgroundColor reads, which expect 8-bit values. I still need to check how the save path decides the output depth and whether a palette or tRNS file takes a different branch.

The test should cover three cases. A 2-bit grey file with background index 1 should come out at 8 bits with 85 85 85. A 16-bit RGB file with 0x123456 should come out at 16 bits with 4626 13364 22102. An RGB file with tRNS and a white background should stay 8-bit white. ExifTool reports the saved file's BitDepth and BackgroundColor, and reloading the file should return the original 8-bit colour, which confirms the round trip. The library writes to stdout, so I capture that output to keep the test quiet.